Several GUI test suites carry checks that no longer belong there, among them the page-view suite's test of a calculation that fails after the page is drawn. These should leave their suites so that each suite covers only what it is meant to.

In TstPokaz, bladObliczeniaPoNarysowaniu installs a faulty calculation for PitO through ObliczenieTestowe and Wadliwa. It expects Pokaz(2) to throw BladKonwersjiLiczby. It then checks that print 2 stays current, that the pixel at 60,60 is not pure red (the field's default text is there), and that InfoPage reads "1 z 1". It is the same kind of test as the others leaving alongside it: the print window's commands test and the designer print test in TstWydruk, the colour window test in TstPaleta, and the outline-after-move test in TstProjektant. So I am taking the whole test out rather than trimming its assertions.

After that I still need to check whether ObliczenieTestowe, Wadliwa and NaEkranie are used elsewhere in this file. If nothing else uses them, their definitions or includes should go too, the same way TstWydruk drops QAction, QTimer and functional. I also need to look at whether the throw-after-drawing behaviour is still covered anywhere. The remaining tests, dodatkowyEgzemplarz and those before it, must still build and pass unchanged.